The XM loader refuses files that the format can describe and that other players load. Such files include zero channels, a song length of 0, more than 256 patterns or 128 instruments, patterns of more than 256 rows, short headers, and files that simply end early. It also clamps sample lengths, loops and volumes to its own idea of sane. The loader should read what the file states and treat missing bytes as zeroes. It should refuse only what it cannot hold. A file cut short should still play, with a single warning, instead of failing as "truncated".

Today the loader tests pin a strict loader. It refuses a channel count of 0, a song length of 0, 257 patterns, 129 instruments, 0xFFFF instruments and a 257-row pattern. A sample whose declared length runs past the file is cut down to what the file holds, with its loop shrunk to fit. A small instrument header size is never used to seek back. A file cut anywhere either loads or fails with an error. The xmplay tests match this: any file that ends early fails with "truncated", and a channel count of 0 is refused. I want to invert that. A file should load the way the format states it, and missing bytes should read as zeroes.

The refusals I keep are the ones the structures cannot represent. Those are more than 256 channels, a song length beyond 256, an instrument claiming 17 samples, and a sample so large that it would exceed the memory limit. For that last one I give a reason naming the instrument and sample, along the lines of "instrument 1 sample 1 would take". Everything else loads. An instrument count of 0xFFFF comes out as -1 because the field is read signed, so anything that iterates instruments has to clamp the count to zero. A pattern's packed size is only checked against 0. That means a 65535-row, one-channel pattern whose data needs more bytes than 16 bits can count must still decode to its last cell.

Truncation becomes padding. A sample keeps its declared length and loop, and the missing deltas are zero, so the last value holds. The sample-data hook receives the declared byte count, not what was actually read. Volume is stored as read, even 200. When a song header is shorter than the 256-entry order table, the patterns start at 60 plus the header size, so the loader has to seek back after reading the table. The same applies to an instrument header that ends right after its sample count: the map and envelopes are read past it, and then the sample headers start where the header says it ends.

The strongest test compares the results directly. For every cut length at or past the signature, the cut file must load and must describe identically to the same file zero-padded to full length. The description covers header fields, the order table, every cell, instrument maps and volume envelopes, and every sample field and its data including the guard elements. Below the signature length, the load must still fail and the error must mention the signature. I also relax the playability checks: channels and song length may be 0, rows may reach 65535, the volume limit goes, and restart must be 0 or below the song length.

xmplay still needs to say something when a file is short. Its checked stream can no longer record the first short read. Instead it tracks the furthest byte requested by any read or seek, and the player compares that against the file size to report the missing bytes. This only works if the loader seeks with origins "from start" and "from current", because a seek from the end is not counted. I add a test that wraps the memory stream and rejects any other origin. On the xmplay side, cut files should exit 0 with exactly one line starting with "xmplay: ", the path and "warning: the file ends". A file cut inside its sample data should render the same as the padded file.

A song of length 0 also needs to play sensibly. My expectation is one silent row that comes round, ignoring whatever its pattern holds, including a speed effect. A song-end test should pin that down, along with the check that no voice starts.